The window-default font (PGothic, 9 pt, not bold) is defined separately in both the main window builder and the about box. The two copies can drift apart and give windows different fallback faces. Define this default once so every window uses the same fallback font.

Right now buildMain1Window defines its own kWindowFont as PGothic at 9 points, not bold, and passes it through platform::layoutFont to the window. The about box's createWindow uses an identical private constant because its layout stores no font for the box, so it takes the main window's default face. These are two sources of truth for one value. Nothing but review keeps them equal, and any further window would likely add a third copy.

I'll remove both local constants and have both call sites use a single platform::kWindowFont declared next to layoutFont. Its comment should say why it exists, since the local comments explaining it go away. FontSpec, kPGothic and kMincho probably need to be visible where it is declared, so I still need to check the header's includes. Other windows may also set a 9-point PGothic and are worth a search. A test should check that both windows end up with the same font as layoutFont(platform::kWindowFont).